The desktop program can lose or mangle what it loads, and Save As can misbehave. Opening a Kelvane file whose system name is very long, in an older code page, or holds a line feed or control character, then saving it under a new name, should give back exactly the same bytes unless the user edits the name; an edit should be stored as UTF-8. The decimal separator should match kelvane-cli, whatever Qt's locale says. Save As onto a pipe, a device or a read-only file should fail at once, silently, leaving everything as it was.

The GUI tests today cover a plain save and load round trip, but not the awkward cases. Those cases are where the desktop program probably differs from kelvane-cli. The name likely passes through a QString and the text box on its way back to app.system. A name in an older code page would then come back re-encoded. A name longer than the box holds by default would be cut short. So Load then Save As would not reproduce the file. I want the stored name left alone as raw bytes until the user types in the box. Only then should the box's text be taken, as UTF-8.

For the first test I build a name that hits every trap at once: "Caf\xE9 ", 40000 'n' characters, a line feed, \x01, a space and \xFF. I write it with SystemFileText using '.', open it, and Save As to a copy. I then check two things: app.system.SystemName keeps its full size, and the copy matches the original byte for byte. After that I press end and type an exclamation mark in txtInput. The expected name is the Latin-1 bytes turned to UTF-8 (C3 A9 and C3 BF), with the line feed and control character kept and the "!" on the end. This pins down both that the box shows the whole name and that an edit switches it to UTF-8.

The second concern is the decimal separator. Qt's default locale and the C library's locale can disagree. I mean to take the separator from the C library, as kelvane-cli does, so the desktop and the command line write the same files. The test points LOCPATH at an empty temporary folder and sets LC_ALL to fr_FR.UTF-8, so setlocale cannot load French and the C library keeps ".". It then forces QLocale's default to French. The saved file must equal SystemFileText with '.'. The AULabel_0 label must show OneDecimalText with '.', so display and file agree.

The third concern is Save As onto things it may not write. A FIFO would block on open with no reader, and could take data once there is one. /dev/null, reached through a symlink, would swallow the save. A read-only file should fail the write. kelvane-cli now reports these cases ("Is a device, not a regular file", "Permission denied (the file is read-only)") and runs its tests under a timeout. The GUI should refuse the same targets, but silently and without hanging.

In the test I create the pipe and open a non-blocking reader on it. With a reader present, a Save As that opened the pipe would write rather than wait, so the test would catch a write instead of stalling. I chmod locked.KVN to 0444 and set CurrentFileName to "before.KVN". Three Save As commands follow. Only locked.KVN may raise the overwrite question. The pipe and the device have to be turned away before that question is asked, even though they already exist. The reader must then see end of file, and locked.KVN must still hold "old contents". The file name must stay "before.KVN", and the folder must list only the three entries, with no temporary file left behind.

Other parts have to follow. The GUI's load, display and save paths for the name need checking, along with where the separator comes from and how Save As checks its target before the overwrite question. The test file also needs NumberText.h for OneDecimalText, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close.